Running the full benchmark suite takes a long time, because each benchmark hard-codes its iteration count, repetition count or minimum run time, and the SQLite comparison inserts 100,000 rows. I want a quick smoke pass that checks every benchmark still builds and runs without waiting for real measurements. A normal run should keep its current settings.

Right now this benchmark registers BM_Resumen with a fixed Iterations(20) and uses BENCHMARK_MAIN(). Other benchmarks fix Repetitions, MinTime or Iterations the same way. Two of them write their own main that calls benchmark::Initialize and RunSpecifiedBenchmarks. None of them can be shortened in one place. I could strip the fixed settings and let a command-line flag decide, but that loses the counts each benchmark was tuned for. So I'll keep the counts as template arguments on shared helpers in a common header, Corrida.h, applied with ->Apply(benchsupport::Iteraciones<20>). The helper can shrink the count when a smoke mode is on, and Humo() exposes that mode.

The main entry points also need to go through one runner, Corre, which a TAXDESK_BENCHMARK_MAIN() macro wraps. That way a single place reads the mode and handles unrecognized arguments. The hand-written mains must return Corre's status, and the SQLite benchmark still has to print its summaries and remove its temporary file before it returns. A test should check two things: that a smoke pass runs every binary quickly, and that a normal run keeps 20 iterations here.